The digit strips in the generated image look uneven. Each large digit (0–9) and each small time digit is drawn at a fixed size inside its own area. The result is that some glyphs look smaller than their neighbours, and the small time digits and colon look thin and cramped at that size. The digits in each row should share one visual size, the largest that still fits every slot. The small time digits should read more clearly at their small pixel height. The colon should sit midway between the digits on either side of it.

Right now DrawDigitStrips draws the ten large digits with the bold Latin face at IceText(23). Each one goes into an area built from the common window of that digit's cuts, with one pixel of margin kept by DrawText. The small digits are drawn at IceText(17) into rects::kSmallDigit(v), and the colon is centred in rects::kTimeSeparator at the same size. The sizes are hard-coded. Whenever a glyph doesn't fit its area at the requested size, DrawText presumably shrinks it to fit. The windows differ from digit to digit, because CommonWindow depends on each digit's cuts. So some digits probably come out smaller than others, and that is the mismatch people notice.

What I need is a size that is common to a whole row. I'll add a helper that starts from the requested style size and steps down one point at a time, while the size is above 6. At each size it builds MakeLayers for every piece and checks the full layer bounds against the area minus twice the margin in both width and height. It stops at the first size where every piece fits. If nothing fits, it ends at 6. A second helper draws the row at that shared size with the same centring options as before, and returns the size so that other glyphs can match it. Because the size is now settled up front, I can ask for a slightly larger starting size (24 for large, 18 for small) and let the helper find what actually fits, rather than guessing a number that happens to work for the worst digit.

I don't want to scale each glyph's bitmap afterwards, because that would give uneven stroke weights. Passing a smaller size per glyph is also wrong, since that is the current problem in another form. A single size for the whole row is what guarantees every digit looks the same.

For the small row, DejaVu Sans Bold is wide for its height at around 15 px, so the digits shrink a lot to fit their narrow cuts. I'll add a condensed bold face, DejaVu Sans Condensed Bold, to Fonts and open it in OpenFonts. It falls back to DejaVu Sans Bold, and throws only if neither is available. The small style also gets bold 0.3 and outline radius 1.0 so the thin strokes hold up. I'm assuming TextStyle has those fields and that MakeLayers takes them into account when measuring. I still need to confirm that the outline is part of l.all, because otherwise the fit check would let outlined glyphs through that clip.

The colon uses the small row's size and the narrow face, so it matches the digits. The separator's cut sits 5 px to the right of a digit's, so centring the colon in it pushes it off-centre between its neighbours. Aligning it left in its cut puts it midway between the digits. The "位" suffix is unchanged.

For tests, I'd pin down that every large digit ends up drawn at one size, and every small digit plus the colon at another. Each glyph's ink should stay inside its area with the one-pixel margin. When the condensed font is missing, the program should fall back rather than throw. It's also worth checking that CommonSize returns the starting size when everything already fits, and 6 when nothing fits.